When a FUSE read, lookup or getattr is slow, we can't tell where the time goes. It could be in the kernel host, the volume, the channel socket or the daemon. Each hop of a request's round trip should show up as a marker in Instruments, so latency can be pinned to a stage.

The socket transport has two relevant paths. In activate, the read handler receives a message; on failure it suspends the dispatch source and then passes the message on. In write, sendRegions runs synchronously on writeQueue and throws a POSIXError if it fails. Neither path leaves a trace in a timeline.

I'll emit one point event each time a message is received successfully. I'll emit another after a write succeeds, once the POSIX error check has passed, so that failed sends and failed receives don't look like progress. The events are named "channel.received" and "channel.sent". They match the naming used at the other hops: host callback and answer, volume start and resumed, daemon received and reply. Together these form one readable chain.

I'm using point events rather than intervals because a request and its reply cross threads and processes, and there is no shared signpost ID to pair them. The emit call should probably be cheap when nobody is recording, since it sits on hot paths.

A test should confirm that the events appear only on success. Beyond that, checking by hand in Instruments is probably enough.